The Terminal window has several problems. Enter always sends CR followed by LF, so boards that expect only CR or only LF cannot be driven by hand. When a port fails to open, the box says only "OpenPort failed", without naming the port or giving the reason. The window is modal, so the main window is blocked while it is open. Nothing in the window shows which port and baud rate it uses or whether it is connected. I want all four fixed: a choice of line end that persists, an error that names the port and the cause, a terminal that sits beside the main window, and a visible status.

Today the terminal dialog turns every typed carriage return into CR followed by LF. That comes from typedBytes, which takes only the character. Connect starts the line as a conversation of the serial controller. If the port does not open, the user sees only the bare "OpenPort failed" box once the task ends, and the button keeps reading "Connect". The dialog is run modally, and its title is just "Terminal". With that title, a user who has several adapters cannot tell which port the terminal is using.

For the line end I am adding a LineEnd enum beside typedBytes and passing the choice in. Its default stays CR LF, so existing callers keep their behaviour. In the dialog I add a combo box under "Enter sends" with the names "CR LF", "CR" and "LF". These same strings are what the settings keep, under Terminal/Line End. lineEndNamed maps any unknown name back to CR LF, so a damaged or missing setting still gives a first-run default. I could instead just toggle the LF after CR, but a board that wants LF alone would still be left out. For the open failure, I would rather check that the port opens before starting anything than let the task fail on its thread. The check lets me name the port and its device, as in "com1 (/nonexistent/ttyZ0)", plus the reason. It also means a failed Connect leaves the controller never busy. I keep the port and rate of the running line in m_linePort and m_lineBaud, so the status line describes the line that actually exists, not whatever is chosen now. m_stopping covers the window between Disconnect and the line really ending.

Making the dialog non-modal brings new edge cases. The serial controller's dialogs need to own and expose the terminal, and the main window's other commands stay live while it is open. A download must not start while the terminal is connected, and Connect must refuse while a download runs. So updateStatus has to run whenever the busy state changes: it refreshes the title, the status text and whether the Connect button is enabled. Other callers of typedBytes and the settings reset in tests need a look as well.

The tests should pin down several things. The failure message starts with "OpenPort failed\n" followed by the port and device, and goes on with a non-empty reason. No busy state is started on that failure. The button stays "Connect" and the status ends in "not connected". The terminal is shown without a modal widget and holds the port only while connected. Each line-end choice puts the right bytes on the wire. The test fixture clears the saved line end in SetUp, so every test starts from CR LF.